Scan sources are passed around as bare integers: 1 is Google Drive, 2 is Dropbox, and any other value is this computer. That makes call sites hard to read and lets a mistyped number quietly select the wrong cache file. Each source's cache-file choice should be explicit and checked by the compiler.

Right now cacheFileNameForScanType takes an int. It returns "Raza.db" for 1 and "Qnydb.db" for 2, and the default case sends everything else, 7 included, to "quennary.db". templatePathForScanType passes that int straight through. ImageFileInfo compares scanType against 1 and 2 in the same way. I want both functions to take the ScanSource enum, which the header gets by including app/GlobalObjects.h. The switch then names thisComputer, googleDrive and dropbox one by one. I'm leaving out a default label so the compiler warns if a new source is added without a case. A "quennary.db" return after the switch still covers out-of-range values.

The callers have to move to the enum too. That means the cache database tests, the batch tests, the benchmark, and the layout test helper laidOut, which gets ScanSource::thisComputer as its default. The template-copy test no longer loops over 7 and covers just the three sources. Its streamed message becomes int(type). That test should still confirm each source's template copies and builds its tables.